The "File XML not found" and "Error in reading file XML" messages are typed out separately in each place that loads a table document, for example the CANopen report reader and the PDO editor loader. One change to the wording could leave windows saying different things. I want a single shared wording for these two messages. The stored-PDO editor's messages, which name the document, stay separate.

Right now each caller of LoadTableDocument but the stored-PDO editor writes its own QStringLiteral("File XML not found") and QStringLiteral("Error in reading file XML"). ReadTableRows does this, and so does the PDO loader. Nothing ties the copies together. I'll declare the two strings once, as inline const QStrings, in the header that already declares TableDefinition and LoadTableDocument, and every caller will pass them from there. I'll name them TableNotFoundMessage and TableReadErrorMessage.

I could instead make these the default arguments of LoadTableDocument. I'm not doing that because the stored-PDO editor passes its own messages that name the SDO document ("Error in reading file SDO XML"). Explicit arguments keep that difference visible at each call, and the header comment will record the exception. The wording itself must stay exactly the same, because existing tests probably match on it. The other callers may be in other loaders and still need checking.

I'll also fix the stale comment on TableDefinition. Definitions now come from each document kind's definition() (for example PdoDocument::definition()), not from RpdoDefTable(). A test should check that a missing or broken document still produces exactly these two messages, and that the stored-PDO export still reports its own SDO message.